The sea chart shows light symbols for beacons placed through the scenery's object groups, but lights placed individually in the scenery's object list do not appear. A harbour beam, a coloured sphere or a blinker listed there is invisible on the chart, so a sailor cannot navigate by it. Listed objects should get the same symbols as group beacons: the same name rules, size and colour, including a named blink file's colour. They should appear only when they fall inside the charted rectangle, bounds included, and follow the same zoom limits.

Today `chart_load` turns group objects into beacons with inline name tests. "Beam" gives a yellow 0.0015 symbol. "Blink" gives white at 0.001, or a matching blink file's colour with a negative size. "Sphere" gives 0.00075 with red, green and blue from values 4 to 6. The symbol drawing in `chart_setup`, above zoom 3, covers only the beacons of the object groups of the cells shown; its comment probably notes that listed objects are left out. Nothing reads the scenery object list, so those lights never become symbols.

I want one source for the name rules, so I'm pulling them into `beacon_symbol`, which returns the size and colour or false. Copying the branches into a second place would let the two drift. The group path then calls it with values 4 to 6 and adds the beacon as before. The light drawing also walks `listed_object_values`. It keeps an object whose `lv_column` and `lv_row` lie within gx0..gx1 and gz0..gz1 inclusive and places it with the same x0/z0 and scale mapping as the grid. List values are floats that may be non-finite or large, so the sphere byte conversion checks `isfinite` and goes through int64 rather than int32. The blink-file loop is also capped at `chart_max_blink_files` in case the count is off.

The test should clear the list, set `blink_file_count` to zero and add five objects. One is a beam inside the rectangle. One is a sphere on the lower row bound with colour 255/16/8. One is a "BlinkL" with no blink file, so it stays white. One is a "Tree", and one is a beam one column past the right bound. At zoom 4 it should find exactly three symbols of 24 entries each, with the yellow, 0xC0FF1008 and white colours in that order, and the beam centred at -1 + 10·(2/30) on both axes. At zoom 1 the sphere's size falls under the drawing limit, so nothing should be drawn. The test then clears the list so later tests start clean.